The shared client code is spread across namespaces that say nothing about where it comes from. The SD file reader and writer, with their error types and line reader, sit directly in the top-level quorvane namespace, while the preview file helpers live in quorvane::preview. Code that uses them, such as the sheet server, gets them partly by accident of enclosing-namespace lookup. All of this shared client code should live under one namespace, quorvane::client, and every caller should name it that way. The sheet server's behaviour for SD files and preview files must not change.

Today VantrelFunctions lives in quorvane::sheetserver and uses SDFileWriter and TSDFileReader without any qualifier. That works only because lookup climbs from sheetserver into quorvane, where those classes are declared. The preview helpers are reached through preview::, which resolves to quorvane::preview. Those helpers are WritePreviewFile, MessagePreviewFileText, PreviewFileText and RenderInfoPreviewFile. In both cases the code depends on the library's namespace layout without saying so.

Once the shared reader, writer and preview code move into quorvane::client, none of those spellings resolve. Every mention in this file has to change. That covers the return types of output_sd_file and input_sd_file, the make_unique calls in the SD open handlers, the unique_ptr local in SDCloseFile, and the reference locals in SDWriteMol and SDNextRecord. It also covers the WritePreviewFile calls in the molfile and SaveRenderInfo handlers and the whole of preview_file_text. Inside quorvane::sheetserver, client:: finds quorvane::client by the same upward lookup, so I don't need the full quorvane:: prefix. I should still check that nothing in sheetserver declares its own name client, which would shadow it.

I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. I'd rather write client:: at each use. It is a handful of sites, it makes clear which types come from the shared library, and it matches how the header and the other callers are written. A using-declaration in the header would pull those names into sheetserver for everyone who includes it, and that is the kind of accidental visibility this work is meant to remove.

The header needs the matching edits. The forward declaration of SDFileWriter moves from quorvane into quorvane::client, or the incomplete type in unique_ptr would name a different class. The two accessor declarations and the sd_output_ and sd_reader_ members must agree with the definitions here. TSDFileReader is not forward-declared there, so it probably comes in through an include; whatever that header is, it needs to declare it in the new namespace. Beyond this file, every other user has to be updated the same way or it stops compiling. That includes SaveIniChanges, which borrows WritePreviewFile for INI files, and the clipboard import reader and form. It also includes the preview window, which uses ReadPreviewFile and SequenceFontSizeOfZoom, the rendering tests, the SD fuzzers with SDField, the error types and TextLineReader, and the server method tests.

No behaviour changes. The error messages, the checks that refuse to reopen a file still being read or written, the temporary-file-and-rename writing, and the condensed-molfile flag all stay as they are. Only names move. The risk is a stale forward declaration or a call that still resolves through an older declaration somewhere. Either would show up as a compile or link error rather than a silent change, so a full build of every target, fuzzers included, is the main check.

For tests, the existing server method tests already cover what matters. The SD round trip writes through the server methods and reads the file back with a client::TSDFileReader, checking a field value. The preview test checks the five-line file, the -1 flags and the Info text read back through client::ReadPreviewFile. They only need the qualified names. If they pass unchanged apart from that, the move is behaviour-neutral.